Recording a graded run is slow when the app is connected to a server. Each objective question in a run triggers its own wrong-book write and its own answer-tally write, so a long run turns into many separate round trips. I want the wrong book and the tallies updated for a whole run at once on a server, with results identical to today's. A question answered wrong twice must still count twice, and practising right out of the wrong book must still remove entries at the same streak. Local databases must keep working as they do now.

Right now `WrongBookTable::recordWrong` takes one question id. On a server it upserts into `worker_wrong_book`, with the conflict on `(worker_id, question_id)`. Locally it upserts into `wrong_book`. `recordRight` also takes one id: it raises `right_streak` in `wrong_book`, returns false if no row was touched, and otherwise deletes the row once the streak reaches `leaveAfter`, reporting whether it did. `StudyRecorder::record` calls `recordWrong` for each wrong objective question, `recordRight` for each right one in wrong-book practice, and `AnswerTallyTable::add` for each objective question, inside a single transaction. On a server each of those calls is its own statement and its own round trip, and that is where the cost comes from.

I'll change both methods to take a `QList<qint64>` for the whole run. `StudyRecorder` then collects the wrong ids, the ids answered right in wrong-book practice, and the tally answers first, and makes one call of each inside the transaction. `AnswerTallyTable::add` gets the same treatment with a list of answers. `recordRight` will return an int, the number of questions that left the book, because a single bool no longer describes a batch. Any other caller of either method needs a look and an update to the new signatures.

On a server I'll send the ids as one bigint array and unnest it, which makes it one statement per run. The catch is duplicates: the same question can appear twice in a run. For `recordWrong` I group the unnested ids and insert `count(*)` as `times_wrong`. The conflict branch then adds `excluded.times_wrong` rather than 1, so a question answered wrong twice still counts twice. For `recordRight` I update `wrong_book` from a grouped subquery and raise the streak by the number of times each id appears. After that I delete rows whose id is in the array and whose streak is at or above `leaveAfter`, and return the affected row count. That query stays on `wrong_book`, the same table the per-question version uses.

The local path stays a loop of the existing per-row statements. Unnest and array casts are probably not available on the local engine, and there a round trip is cheap, so batching buys little. The loop in `recordRight` keeps the old logic: skip an id when the update touches nothing, otherwise try the delete and count one if it removed a row. If an id repeats after its row is gone, the update finds nothing and skips it, so it is counted once. That matches the server, where a repeated id in `any(...)` still deletes a single row. I'll also return early on an empty list in both methods. The recorder will often pass one, for example when nothing was wrong or the run is not wrong-book practice, and on a server that avoids sending an empty array.

One ordering difference is worth a thought. Locally the streak rises one step at a time and the row is deleted as soon as it crosses the threshold. On the server the streak jumps by the full count and the delete happens afterwards. Either way a row at or past `leaveAfter` is gone, so the end state should be the same.

Tests should check several things on both backends. A run containing the same wrong question twice should give `times_wrong` of 2 on a fresh entry and add 2 to an existing one, and should reset `right_streak` to 0. `recordRight` should return how many distinct questions left the book, ignore ids that are not in the book, and count a repeated id once. Empty lists should change nothing and return 0. Finally, recording a whole run through `StudyRecorder` should leave the wrong book and tallies exactly as the old per-question calls would have.